The teacher's pictures still paint every word in English, whatever the project is translated into. That covers the welcome screen's title, its three hints, the teacher toolbar buttons (Home, Add Student, Edit Student, Delete Student, Class Report, Help, Sign out) and the Export CSV… and Print… buttons under the class report. A teacher using a translated build therefore gets an English welcome and English buttons. These captions need to go through the translation system like the other screens' pictures. Translated words also need to fit the same boxes, because longer words in other languages must not overflow the title or the hints.

Today the welcome picture sets the pen to style::kInk, picks a serif font and calls drawText. It does that with QStringLiteral captions for the title "Welcome, teacher!" and for each hint in drawHint. The TeacherButton struct holds its label as a const char*. The report buttons turn that label into a QString with QString::fromUtf8 inside the paintButton call. Nothing here passes through tr(), so no translator ever sees these strings. Nothing checks the text's width either, and that was fine while the English wording was fixed and known to fit.

The other picture files (home, review, testing, training) are moving their captions to PictureCaption::tr from Captions.h. This file should do the same, so every picture caption lands in one translation context. I'll include Captions.h and wrap every visible caption in PictureCaption::tr. The label field becomes a QString, because tr returns one and keeping const char* would mean converting the text back. That also lets the report-button lambda pass button.label straight to paintButton without the fromUtf8 step. The ellipsis in "Export CSV…" and "Print…" can be written as a literal character, not the \u2026 escape. That way the source text a translator sees reads naturally. This probably depends on the sources being read as UTF-8, which is worth confirming in the build settings.

For the title and the hints, translated text can be longer than the English. I'll swap the setPen/setFont/drawText sequence for drawFittedText. I expect it shrinks the font until the text fits the given rectangle, but I still need to check its exact behaviour where it is defined. It takes the same rectangle, font, ink colour and flags as before. The title kept Qt::AlignCenter before. I'm leaving the flags off its call, so I need to confirm the default alignment is centred. The hints keep Qt::AlignVCenter | Qt::TextWordWrap. I prefer this to widening the boxes, because the layout is tied to sizes::kWelcome and the positions of the chalkboard and the icon discs.

Translators need context for short, ambiguous strings. I'll add a //: comment before the title explaining it heads the teacher's screen, above the hints to its buttons, the same way the other files annotate their groups. The button labels are plain enough, like "Home", "Help" and "Sign out". "Home", "Help" and "Sign out" already appear on other screens in the same context, so they will probably merge into one entry. That is what we want, since they mean the same thing.

One thing to watch is the timing of tr. The buttons array is built inside addTeacherPictures on every call, not statically. So the translator must be installed before the pictures are painted, or we get English again. I'll check where the picture set is built relative to the translator being loaded. The lambdas capture the array by reference, so the labels stay valid for as long as addButton uses them. That holds only if addButton calls the lambda right away. If the picture set keeps the lambda to call later, the reference would dangle, so I'll confirm how addButton uses it.

As for testing, with a dummy translator that maps each source string to a long marker, the welcome image should show the marker text inside its boxes, and the button images should differ from the English ones. Without a translator, the pictures should match the current English captions. The ellipsis labels should come out as the same single character the escape produced, not broken multi-byte text.